Several rough edges remain in the Qt front end's control bindings. Pressing Enter to close a message box leaves the key's release landing on the search box, which then reports a key-up the user never meant for it. A prompt the program writes into a multi-line text box vanishes once the box takes the focus and is cleared. Panels hidden by the model get no chance to tidy up beforehand. A label meant as a list's status line cannot be shown inside the list. Each of these should behave as a user expects.

Today the event filter in ControlBinder turns every non-repeating KeyRelease with a known virtual key code into a KeyUp for whichever control receives it. Qt delivers the release to the widget that has the focus at release time, not the one that saw the press. So when Enter dismisses a message box, focus returns to the search box, the release arrives there, and the program sees a KeyUp on the search box with no press behind it. That is the cause. The fix belongs in the same filter.

I will keep, per watched object, the keys pressed while it had the focus in a pressed_ map. On KeyPress I record the key unless it is an auto-repeat or already listed. On KeyRelease I skip auto-repeats and only fire KeyUp if the key is found in that object's list, removing it as I go. On FocusOut I drop the object's list, so a press that began here and is released after focus moves away never fires later. A key pressed here and released elsewhere loses its KeyUp. That is the accepted price, and it is better than inventing one. I track the keys on the object itself rather than in one global set, because the whole point is that the release must match the widget that saw the press.

For panels, bindPanel gains an optional onHiding callback stored as a new beforeHide member in Entry. In applyProperties I call it only when the model says hidden, the widget is not yet hidden, and a callback exists. That means on the real shown-to-hidden transition and before setVisible(false), not on every re-apply. It has to run inside the existing ApplyScope like the rest. Because add() assigns a fresh Entry, bindPanel must set beforeHide after calling add(). add() itself now initialises the new member explicitly. The header default of an empty function keeps existing callers compiling.

For the text edit, the apply lambda will copy a non-empty model text into the placeholder whenever the widget lacks the focus. Then, when focus arrives and the program probably clears the text, the prompt stays readable as grey placeholder. I deliberately don't update the placeholder while focused. Otherwise clearing or typing would overwrite it.

The list notice binding is a new binder method. The entry's widget is the ListBoxView, so it must be added with followsVisibility false. Otherwise the list itself would disappear whenever the label is hidden. The apply lambda sets the notice to the label's text while the label is visible and to an empty string otherwise. I also need <algorithm> for std::find. The header needs the pressed_ map, the member, and the declarations. The main window probably wires panels and notices through these, which still needs a look.

Tests should pin down several things. A KeyRelease without a prior KeyPress on that widget fires nothing. Press then release fires one KeyUp. Auto-repeat presses neither duplicate nor fire. A FocusOut between press and release suppresses the KeyUp. beforeHide runs exactly once when a shown panel is hidden and not when it is already hidden. The placeholder keeps the prompt after the text is cleared while focused. The list notice empties when the label goes invisible.